With `--aof FILE`, vorel-server appends every keyspace change to a log, but the command line offers no way to say when those appends must reach the disk. An operator who needs each write on disk before its reply goes out has no setting for that. Neither does one who would rather leave flushing to the operating system for speed. The server should accept `--appendfsync always|everysec|no` on the command line, with `everysec` as the default, and document it in `--help` and the usage line. It should reject any other value with a clear message and exit code 2, as it does for other bad arguments.

Today `parse_args` knows four valued options: `--port`, `--password`, `--maxmemory` and `--aof`. Anything else falls into the "unknown argument" error. `start_with_progress` passes only port, password, maxmemory and the aof path to `vorel_server_start`. The library now has an "appendfsync" CONFIG row, reachable from the host through `vorel_config_set`. Its comment says the call works before a start, accepts always, everysec or no, and keeps the row across restarts. So the command line only has to carry the choice through.

I won't widen `vorel_server_start` with another parameter. Instead I set the row with `vorel_config_set("appendfsync", ...)` just before the start call. That leaves the start signature alone and uses the same path CONFIG SET takes. If the call returns nonzero, `start_with_progress` returns false. That should not happen, because I validate the value in `parse_args` first: only the three words are accepted, and anything else prints a message naming the bad value and returns 2. The `--appendfsync=x` form works because the existing `name`/`value` split applies. I add the option to the allowed-name check and give it its own branch before the final else. That else currently assumes `--aof`, so the new branch has to come first. `Options::appendfsync` defaults to "everysec", so the row is set on every start, even without `--aof`. That is harmless, since it only decides when appended records are synced.

The usage string grows to two lines, and the help text explains the three policies. Tests should cover several cases. Each of the three values is accepted in both `--appendfsync X` and `--appendfsync=X` form. A bad value or a missing value gives exit code 2 and the message. Omitting the option leaves the "everysec" default. The help output lists the option.